At start-up, the messages from the start-up checks can come out black on black and so be invisible. Examples are a missing file, or the keyboard pointer's question and help with /FK. They are written in the low colours before any palette is loaded. Those colours should look as they do when a display first starts, so the text can be read.

Right now StartUp, on a fresh start, parses the options and sets entry 255 to white (63, 63, 63) with SetColour. It then makes 255 the text colour. The other entries are left alone. But the start-up checks draw in low colours: the missing-file line in 14, the keyboard question in 11, and the help in 4 and 11. If the display palette still holds zeros there, that text is drawn in black. My fix is to fill the first sixteen entries from TextScreenPalette() before the existing line that sets 255. A named constant for the sixteen makes clear these are the colours a display starts with. I could instead hard-code a few entries, but that breaks as soon as some check uses another colour. Keeping 255 white after the loop keeps TextColour(255) as it is.

The test should run each case and dump the screen. It should check which colours were drawn (14; 11; 4 and 11) and that none of them is black in the dumped palette. It should also check that the display palette matches TextScreenPalette() in those entries. This code runs only when fresh is true, so Resume is not affected.